Listing the saved layouts enumerates the registry values by hand, then reopens and reads each layout again just to check it parses. The plans code carries its own copy of the same enumeration. The layout tour now builds on this list, so one shared, cheaper enumeration is wanted.

Today LayoutNames walks the key with RegEnumValueW into a name buffer sized from Layout::kMaxNameLength. It skips errors and any value that is not REG_SZ, and stops after 256 accepted names. For each name it calls LoadLayout, which probably opens the key and queries the value a second time. The plans code has a local StringValues helper doing the same walk plus the QueryString. I want that helper moved onto settings::RegistryKey, with an optional cap, so both callers share it. LayoutNames can then run ParseLayout on the text it already has instead of reloading each layout.

The cap changes meaning, though. The old loop counted names kept, but StringValues(256) probably counts string values read, including kLastValue and invalid or unparsable entries. I need to check how the member counts. The plans caller passes no cap, so it must stay unbounded. Tests should pin down the list: it leaves out kLastValue, invalid names, unparsable text and non-string values, and keeps the case-insensitive sort.